The CDC engine keeps its own value-list logging: its own site record and separate helpers for integer and floating-point argument lists. The frame already offers argument logging for the same purpose, so the engine carries a second copy that can drift in format or behaviour. I want the settings code, including the model checks, scan info and background info, to log its "In:"/"Out:" argument lists through the frame's facility. The log lines must stay exactly as they read today, one "name=value" per line with the same unit tag, line and function, because people compare these logs across builds.

Today the settings functions describe a log site with CDC_LOG_SITE, which builds a CdcLogSite from the level, unit, __LINE__, __func__ and a direction of "In" or "Out". They then pass brace lists of name/value pairs to cdcLogInts or cdcLogDoubles. cdcCheckModelBg, cdcCheckModelBgAdjust, cdcCheckModel with its logAdjustable lambda, and cdcCheckModelCS all work this way, and so do cdcSetScanInfo and cdcSetBackgroundInfo. The header declares CdcLogInt, CdcLogDouble, CdcLogSite and the two helpers, and it pulls in initializer_list for them.

The problem is duplication. The frame already has LFLogSite, LF_LOG_SITE and LFLogArguments in frame/ArgumentLog.h. The CDC helpers repeat that machinery with a private site struct, so the engine's argument lines could drift from the rest of the frame's. I see no reason for the engine to own this.

My plan is to make CdcLogSite an alias of LFLogSite and have CDC_LOG_SITE expand to LF_LOG_SITE. Every existing `const CdcLogSite in = CDC_LOG_SITE(...)` line and every cdcLogSides call then compiles unchanged, and only the value-list calls become LFLogArguments. I could rename every CdcLogSite use to LFLogSite, but that touches much more code for no gain. I could also keep cdcLogInts and cdcLogDoubles as thin forwarders, but that leaves two names for one thing. I am keeping the existing split of integer and double lists into separate calls, as in logAdjustable and the "Out" block of cdcCheckModelCS. Mixing them in one brace list would probably not resolve cleanly.

Overload resolution needs care. The same name now takes both kinds of list, so the frame probably has one overload for integer pairs and one for double pairs. For the double lists, narrowing rules in list-initialisation should rule out the integer overload. For the integer lists, non-constant ints converting to double is also a narrowing conversion, so those calls should pick the integer overload. I still need to check that nothing turns ambiguous. Values such as LowByte(PaddedColorR) and dereferenced int pointers need checking too, since if an element type is neither plain int32_t nor double, its conversion may pick a different overload or fail to compile.

Other pieces have to move with this. The header gains the frame/ArgumentLog.h include, drops initializer_list, and loses the CdcLogInt and CdcLogDouble structs and the two declarations. Whatever source file defines cdcLogInts and cdcLogDoubles needs its definitions deleted. cdcLogSides, cdcLogLine and cdcLogResult still take a CdcLogSite, so their bodies must read fields that exist on LFLogSite. I need to confirm the names match (level, unit, line, function, direction) and fix any that differ. The usage comment at the top of the header should show the new call. Any other caller of the old helpers in files I have not opened must be found and converted.

A test should pin the exact text of the lines: the "[CDCInfoSettings:<line>] <function>" prefix, with the line and function taken from the CDC_LOG_SITE call and not from inside the frame, then "In: name=value" or "Out: ...", one line per value, in list order. It should check that integers print as integers and that doubles keep the same formatting as before, for example through cdcCheckModelCS's CSBlackBgGapMin and CSBlackBgGapMax. It should also check that the level still gates output, so nothing appears when kCdcLogSettings is off. Comparing a full cdcCheckModel log before and after would cover the long lists.